When a shell variable is unset, "$ID" or "$FILE" expands to an empty string, and the tool quietly accepts it. An empty drive id lets a command run with no drive. An empty --image falls back to the built-in firmware image, an empty --csv falls back to standard output, and an empty --port is taken as given. Each of these should be a usage error, exit code 2, with a clear message, reported before anything is sent to the bus.

In checkCommand the single drive id is validated only when `raw.id` is non-empty. An empty id therefore skips driveIdOrThrow, and the command runs with whatever `o.ids` already holds. The ids in `raw.ids` are all passed through driveIdOrThrow, so watch and flash probably already reject an empty id that way. I'll still check that the test for those two reports "ID: '' is not a CAN id". For the other commands I'll validate `raw.id` whenever the subcommand has an "ID" option at all, not only when the text is non-empty. Asking `sub.get_option_no_throw("ID")` avoids keeping a list of one-id commands. I exclude watch and flash so that `o.ids` is not overwritten. Now that `sub` is used, the `(void)sub` cast goes.

For paths, an empty value means the user meant a file but the variable was empty, so the command should fail rather than fall back to its default. I'll loop over --image, --csv, --plot and FILE on the subcommand. A missing option or a zero count is skipped, and an empty value throws CLI::ValidationError saying the path is empty. --port is a global option, so its check belongs in parseCommandLine right after parsing: count set but `raw.port` empty. Tests should cover every id-taking command with '' and the empty-path cases for flash, watch, backup, restore and --port. Each should exit 2 with the message, print nothing on stdout, send zero sim requests and make no reset request.